Cancelling PageRank on a large graph is slow to take effect. Today a cancellation request is noticed only after a whole iteration over every node has finished, so a user who interrupts a long run on a big graph waits far too long. Cancellation should be honoured promptly, even partway through a single iteration.

Right now compute_pagerank calls cancellation_due once per iteration, after rank and next are swapped and the tolerance test has run. It reports min(n, kWorkUnitsPerCheck) as work. On a graph with many nodes and edges, one pass over all targets gathers from every sender. That pass is the expensive part, and it runs with no check at all. I want the check inside the per-target loop. Each target reports its in-degree plus one as work, taken from in.offsets and capped at kWorkUnitsPerCheck so it fits in a uint32_t. The plus one means targets with no senders still count. That way the cost of the check tracks the real edge work, not the node count.

I won't throw from inside the loop. I'll set a flag, break, and throw Cancelled after the loop and before the swap, so rank is never left half-overwritten. This needs std::min, hence the algorithm include. The old end-of-iteration check goes away because the inner check replaces it. A test should run PageRank on a large graph, request cancellation during the first iteration, and confirm that Cancelled is raised before that iteration completes.